The logging options --log FILE and --verbose are stripped from the whole command line by a separate pre-pass before any command sees its words. This sits apart from how commands declare and parse their own options and from the help they print. The log options should be handled in the same way as every other option, so that parsing, errors and help all come from one place.

Right now TakeLogOptions walks every word before "--". It pulls out "--verbose", "--log=FILE" and "--log FILE", and it fails with "--log needs a file name" when the value is missing or empty. RunCli calls it before dispatching. Because of that, the overview text has to describe the log options by hand, and each command parses its own words with ParseArgs and prints its own usage line. The runner is moving to one parser that works from each command's declarations, with help generated from those declarations. That probably means --log and --verbose become declared options, parsed there rather than pre-scrubbed. Once that happens TakeLogOptions has no caller. I would rather remove it than keep a second, divergent parser.

So the function goes from the logging source. Its declaration and the doc comment go from the header, and <vector> goes too since nothing else in that header appears to need it. Its table test in this test file also goes, along with the OptionsCase struct used only by it. The remaining logging tests cover StartLogging and StopLogging and stay. The cases the old test pinned down need equivalents wherever the shared parser is tested: words after "--" are left untouched, both spellings of --log work, and a missing or empty value is refused. Those tests are still to be checked.